The bounds check for an element looked up by an index taken from level data, savegames or menu selections is written out by hand in many places. Some places declare their own local thrower, others throw inline. The message "invalid vector subscript" is repeated each time, so the copies can drift apart. One shared, consistent way to do the range-checked lookup and its throw is wanted.

In this serialization header, deserializing an element reference reads a uint64 index and compares it with the vector size. If the index is at or past the end, it calls detail::throwInvalidVectorSubscript, which is declared here and defined elsewhere. The serializing side calls the same helper when the vector is empty. Other code also uses this helper, at least the box reference deserializer. Meanwhile the animation tables and the skeletal model node each keep an anonymous-namespace throwInvalidSubscript, and several widgets and objects throw std::out_of_range inline. So the same error has several sources.

I'll add a small core header with throwInvalidSubscript and an elementAt for vectors, and this header will call those. Here, deserialization returns &core::elementAt(vector, index). The empty-vector case in serializeElementIndex calls core::throwInvalidSubscript. That leaves the boost and stdexcept includes unused in this file. The old declaration goes away, so its definition and every remaining caller need a look. The boundary cases to pin in a test are index == size, which must throw std::out_of_range with the same message, and size - 1, which must return the last element.